On a selected table row, severity badges turn unreadable. Their red or orange text sits on a faint tinted capsule drawn straight over the selection colour. A selected badge should keep a light ground inside its capsule so it stays legible, while unselected rows look as they do now.

Right now SeverityBadgePainter::paint draws the capsule filled with the severity colour at fillOpacity, then the glyph and label, directly over whatever lies under the cell. Nothing else is under the capsule. In an item view the style has already painted the selection highlight, so that translucent tint blends into the highlight and the ink loses its contrast. I'm letting paint take an optional backdrop colour that defaults to an invalid QColor. When the colour is valid, I fill an opaque capsule of the same badge rect first and lay the tint over it. A default argument leaves every existing caller, including the SeverityBadge widget, painting exactly as before.

I could hard-code a white fill inside the painter, but that would ignore the palette. So BadgeDelegate decides instead: on State_Selected it passes option.palette.color(QPalette::Base), and otherwise it passes an invalid colour. The delegate test should pin this down. It fills the image with Highlight, paints a selected cell, and checks that a pixel inside the capsule's left padding is well lighter than the highlight.